The character store tests never check two things. First, that a loaded entry's children come back in the order of their stored positions rather than the order in which they were written. Second, that one subtree can be loaded by its entry identifier on its own. I want a test that shuffles stored positions and confirms the loaded order follows them. It should also load a subtree alone and confirm that the subtree's root has no parent. A reference leading out of that subtree should stay a plain entry, and an unknown identifier should report nothing found.

The existing tests save a character and reload it, so they would also pass if children happened to come back in insertion order. To make the ordering real, I rewrite the `lp` column in `pozycje` for the children of the wealth link (`kLinkMajatek`) with `lp=5-lp`. That reverses their positions, assuming they are numbered in a small consecutive range, which the four expected entries suggest. After `LoadCharacter`, the `info` strings of the wealth children must match the four names in the new order, the reverse of how the test expects them to have been written. Any loader that orders by row id or insertion order would fail here.

For subtree loading I use `LoadTree` on the combat link's id. Its entry should carry `info` "Walka", have a null `parent()`, and outline to "Bronie", "Pancerz", "Tarcze". The loaded root must be detached: it is not grafted back into a character. The subtle case is references. Loading the current dexterity entry (`kLinkZrecznoscAktualna`) brings in a child that refers outside the subtree. Reference resolution by identifier should happen only inside the loaded tree, so that child's `target()` must be null rather than pointing at something stale. Finally, `LoadTree` with the identifier "nic" must report `found` as false.

Alongside this, percentage labels now compare the total and the modifier as they are shown after rounding. So a total that only rounds to the same whole percent is not repeated. Negative values still show both numbers. The destructor comment in `CPoz` is also corrected to say that an entry reached again by a cascade has already left its parent's list.